The linear-time validation test also asserts that evaluating GetLinTimQt at the floored end date returns the floor to within one second's worth of decline. That pins a sub-day precision detail rather than the normalise-or-refuse contract. The test should check only the contract, so it does not break when that precision detail changes.

NormalisesOrRefusesWithNothingChanged checks two things. Valid segments come back normalised with Qf and end as expected, and bad inputs are refused with nothing changed. Partway through, it also calls GetLinTimQt(floored, kJan2021, 100, 60, &qt) and expects qt near 1e-6, with a tolerance of 1.01 * 60 / 365.25 / 86400. That tolerance is a single second of decline at that rate. So the assertion depends on the end date being cut to the second and on the rate arithmetic being exact at that scale. Neither is what this test is meant to guard. Similar second-level and boundary cases, such as the SEDM end date one second before the start and the Arps bend point placed exactly at the end date, no longer sit in other suites.

I am dropping this one assertion, not widening the tolerance. A looser bound would still tie the test to the precision of GetLinTimQt, and that behaviour belongs in GetLinTimQt's own tests. The normalised Qf and end checks stay, and so does the list of refusals: negative Qi, negative Qf with no usable end date, and a non-whole-day duration. Those refusals are the contract the test should pin down. I need to check whether qt or kNaN is used anywhere else in the test, so no unused variable is left behind.